Two parts of the device code each read single-line sysfs attributes with their own private helper, and the helpers disagree. The one used to walk holders and mapper names only strips trailing spaces, CR and LF. It leaves tabs and leading blanks in place. The removable-device scan trims blanks and tabs on both sides. The same attribute file can therefore give different strings depending on who reads it, and later edits are likely to widen the gap. I want one shared, documented way to read the first line of a sysfs attribute, with surrounding blanks removed and an empty result for a missing file, used everywhere.

Right now this file has a private ReadLine in its anonymous namespace. It takes the first line, skips leading spaces and tabs, drops trailing spaces, tabs, CR and LF, and returns "" if nothing is left. IsRemovable calls it for "removable" and "dev", and FindRemovableDevices calls it for vendor, model, name and size. The file that walks holders has its own ReadLine. That one pops '\n', '\r' and ' ' off the end and nothing more, so a tab or a leading space stays in a "dev" number or a dm "name". Two helpers with the same name and different contracts is the real problem. Nothing forces them to agree, and a key like the major:minor string that ends up in set.numbers could silently stop matching.

I could leave one copy in each file and just align their bodies. That still leaves two sources of truth. Instead I'll keep the more thorough trimming version and make it a public function in namespace wq, outside the anonymous namespace, placed after DeviceLabel. I'll declare it in the header with a short contract: the first line without the blanks around it, "" when the file is missing. The header then needs <filesystem> for std::filesystem::path. Every call site here switches to the shared function, and so do AddWithHolders' reads of "dev" and "dm/name" in the other file, whose local copy goes away. Any other file that still defines its own line reader should probably get a look too.

Edge cases need a check. For a missing file, the ifstream fails, getline leaves the line empty, find_first_not_of returns npos, and the result is "". A file with only blanks also gives "". For a CRLF line, getline has already removed the LF, and the trailing '\r' gets trimmed. Only the first line is read. For the holders code, trimming on both sides and trimming tabs is a behaviour change, but sysfs values should not carry meaningful surrounding whitespace, so it ought to be harmless. The std::stoll on "size" still depends on the value being numeric after trimming.

Tests should call the function directly against temporary files. I want to cover leading and trailing spaces and tabs, a trailing CR, a multi-line file returning only its first line, a whitespace-only file, and a nonexistent path returning "". On top of that, one check that a "dev" file padded with a tab is still found by the holder walk would show that both callers now behave the same way.